The arrange benchmark no longer fits the codebase. The application state it was built on is being split apart. The old combined state and its core and editor headers are giving way to a session layer. Layout editing helpers now work on the layout directly, and opening a file goes through the session's file entry point. The benchmark should go on doing the same job: generate the inverter-array file, open it, and cut one box in ten into two pieces. It should do that against the new structure, so that it builds with the rest of the tree and keeps measuring the arrange pass.

Today this benchmark holds a std::unique_ptr<AppState> built over a HeadlessPlatform. It includes core/app_state.h, core/msk_file.h and editor/arrange.h. ReadGeneratedArray shells out to the generator script with a box count of kGeneratedBoxes, then calls ReadLayoutFile(s, path, ReadMode::Open). It removes the temporary file and reports success only if generation succeeded and LastError is zero. CutInTwo shortens the original box and calls AddBox(s, ...) with the whole AppState to make the second piece. The AppState type and those entry points are being retired in favour of Session.

Other callers are already being moved over in the same way. The simulation bench now opens files through OpenLayoutFile on a Session and includes session/files.h and session/session.h. The layout file bench calls AddBox and ReleaseAll on a bare Layout, and it passes an explicit progress object to ReadLayoutFile. So the pattern is clear. Session-level code opens files with OpenLayoutFile, which probably supplies its own progress and error handling and sets LastError. Primitive box edits take the Layout only. I follow that pattern here. The state becomes a Session. Reading goes through OpenLayoutFile with the same ReadMode::Open. AddBox receives s.layout.

I could call the core ReadLayoutFile on s.layout directly, but then I would have to supply a progress object and find out how errors reach s.LastError. The success check depends on LastError, so the session wrapper is the right level. Editing and arranging now live under session/editor/editing.h. That header replaces editor/arrange.h. The arrange call further down in this file still needs a look, to confirm its new name and signature in that header.

The cut logic itself does not change. Kind 0 splits at the x midpoint with the pieces abutting. Kind 1 overlaps by one unit along the y cut. The default case overlaps across a corner. CutOneInTen still walks runs of ten from index 1. What I should check is that the benchmark still reads the same box count and that LastError stays zero after the open. I should also check that the cut pieces land in s.layout.boxes; b is written before AddBox and not used after it, so a reallocation of the box array would not matter. That was already true before this move.